The localization test file, like several other test files, does not match the layout the automatic formatter produces. Contents of the anonymous namespace are indented, one lambda opens its brace on its own line, and some wrapped expressions are aligned by hand. So running the formatter over the tests brings in unrelated whitespace churn, and reviews get noisy. I want this file brought into the formatter's layout so that formatting it again changes nothing. No test behaviour, name or assertion should change.

The file opens with an anonymous namespace that holds four things: the LocalizationTest fixture, the LanguageListener helper, the LanguageCase struct and the languageCases table. All of them are indented one level inside the namespace. The fixture's TearDown resets the translation function, the system language provider and the saved global properties. The listener records ids and languages. None of that logic needs to change. The need is purely about layout: the formatter the project runs puts namespace contents at column zero, and this file was written by hand in a different style.

Besides the namespace, three spots differ from what the formatter emits. First, the lambda passed to setTranslationFunction in TranslateUsesTheHookOnlyWhileOneIsInstalled puts its opening brace on a new line, where the formatter keeps it on the same line as the parameter list. Second, the boolean expression in OnlyChineseAndJapaneseAreCjk wraps its || continuations to line up under the right-hand side by hand. The formatter indents them a few columns further. Third, the expected vector in SettingACodeStoresItsLanguageAndNotifies has its continuation aligned one column past its first element, and the formatter aligns it one column earlier.

I could hand-edit only the namespace indentation and leave the rest. But then the next formatter run would still touch this file, which defeats the point. So I take exactly the formatter's output for the whole file rather than my own idea of neat. The same pass clearly applies to the other test files as well: the theme test's font helpers and the property container test's recording listener get the same unindented namespace, and the theme test's cases table, the property container test's cases and the multiple-choice test's Case struct get expanded layouts. I keep this file in line with them.

One edge case is the doc comment above the fixture. The formatter moves the comment's first line to column zero with the namespace contents, but it does not reflow the comment body, so the continuation line "changed, so tests do not leak into each other." keeps its old deeper indent. The property container test's RecordingListener comment behaves the same way. It looks slightly odd, but hand-fixing it would fight the tool, so I leave the formatter's result as it is. Another point to watch is the long line inside the languageCases table and the std::vector<Language> expectation. They must stay within the column limit after the shift, and the formatter handles that itself.

Nothing else in the file needs to change. Identifiers, includes, the TEST_F bodies and string contents all stay exactly as they are. The namespace alias loc and the using declarations at the top stay untouched. Because only whitespace moves, the compiled tests are identical in meaning.

For verification, I build and run the localization tests and confirm they pass as before. The layout change should not add, remove or alter any case. The real check is that running the formatter over this file a second time leaves it byte-for-byte unchanged. Looking at the result with whitespace ignored should show no content difference at all.